Saving a table as an .xlsx workbook has two problems. First, when a save fails partway, is abandoned, or the sheet has no cells, the workbook library's temporary file for the sheet's cells is never closed. That file is already unlinked, so it keeps a descriptor and its disk space for the rest of the process's life. Repeated failed saves in a long session pile these up. Second, the writer already reads the finished workbook back to check it, but then throws those bytes away. The save code that calls it needs the complete file's bytes exactly as the writer found them, so the writer should hand them back.

Today `writeXlsx` runs libxlsxwriter in constant memory mode with its temporary folder set to a private scratch folder. It then calls `requireComplete`, which calls `requireReadsBack`, which calls `readBack(path)`. That last step reads the whole file into a `Workbook` and returns its one sheet, which `requireReadsBack` compares against `rows`. The bytes are read only to be parsed and are then dropped, and `writeXlsx` returns nothing.

The descriptor leak comes from the worksheet's `optimize_tmpfile`. The library opens that file when the sheet is added and closes it only while assembling the sheet during close. A close that fails before that point, such as a full temporary folder, never reaches it. So does a workbook freed after an exception in the cell loop, and so does a sheet with no cells. I can't reach into the library's lifecycle, so I want a guard that looks at what the library left behind once the workbook is freed. It holds the `FILE *` taken from `sheet->optimize_tmpfile` and closes it only if it is still open.

The difficulty is telling "still open" apart from "already closed". After the library's `fclose`, the pointer dangles and the descriptor number may have been reused by something else. So at construction I `fstat` the descriptor and record `st_dev` and `st_ino`. In the destructor I `fstat` the same descriptor number again and call `fclose` only when both match. The file is unlinked, so its inode exists only while some descriptor holds it. By the time the workbook is freed, every other library file is closed, so a matching inode on that number has to be this still-open file. If the pointer is null or the first `fstat` fails, the guard does nothing. I keep it in a `std::optional` that is declared before the `unique_ptr` to the workbook and emplaced right after `workbook_add_worksheet` succeeds. That way it is destroyed after `WorkbookFree` has run, on both the normal and the exception paths. It is non-copyable because it owns a close.

For the bytes, I split the reading from the parsing. `readBack` will take a `QByteArray`, and `requireReadsBack` will do the `tablefile::readWholeFile` itself. It turns a read `FileError` into `failReadBack`, so a file that can't be read still reports as a workbook that does not read back. The comparison stays unchanged, and the bytes are returned. `requireComplete` returns those bytes from inside its try. Its catch still names the file size limit or short free space, or otherwise says the workbook could not be completed, so failures keep their existing shape. `writeXlsx` returns what `requireComplete` gives.

Returning the bytes that were actually checked, rather than having the caller re-read the file, probably matters because the file could change between the check and a second read. This way the caller gets exactly what was verified. Several other places have to follow. The header's declaration and comment change, and the `FileWriter` function type changes to return `QByteArray`. Every writer passed as a `FileWriter`, and the code that uses its result, still needs a look to make sure it adopts the new signature.

Tests should pin down several things. The returned bytes must equal the file on disk after a successful save. After an empty-sheet save, after a save that fails in the scratch folder (for example under a file size limit), and after an abandoned save, the process's count of open descriptors must not grow. No open descriptor may refer to a deleted file under the scratch folder. A successful save must not double-close, and should leave descriptors unchanged as well.